The coming history export/import needs to bring in a conversation's older keys. It should follow exactly the rules that adding older keys already uses: skip keys already held, append the rest behind those held, stop at the limit, and report how many joined. An imported conversation may have no current key and be held locked. Its older keys must still merge, without being compared against a current key it does not have.

Today quorvane_msgstore_add_old_keys holds the whole merge loop inline. It walks the incoming keys while old_key_count is below QV_MS_OLD_KEYS. It treats a key as known if it equals c->key or any held older key, using quorvane_ct_eq over QV_KEY_LEN. Unknown keys are copied into the next old_keys slot and counted. The function refuses a conversation without has_key before it ever reaches the loop, so comparing against c->key unconditionally is fine there. The import path is different: a conversation can be created locked from an all-zero key, and its older keys should still join. Writing a second copy of the loop for import risks the two drifting apart, and the header comment already promises that import adds older keys "as add_old_keys adds them".

So I am moving the loop into a shared helper, merge_old_keys, and declaring it in the internal header next to drop_msgs and the other conversation helpers. The one behavioural tweak is guarding the current-key comparison with c->has_key, so a keyless record's stale or zeroed key field never causes a real key to be skipped. For add_old_keys nothing changes, because it still rejects !has_key and still runs write_convs_now only when something joined. The helper deliberately does not write. The import probably batches its writes itself, and that still needs a look when I wire it in.

Tests should pin down the following. Duplicates within one call are skipped, since each append is visible to later iterations. A key equal to the current key is skipped. The cap stops adding once seven older keys are held, and the returned count matches. On a record without a key, an incoming key equal to the zeroed key field still joins.